The channel service has no single question to ask the operator service before it registers a channel or moves one to a new name. Today the rules are spread out. One rule is the bad-word list and its exempted channels. Another is a G-line on a channel name. A third is the bad mark set on a channel that already exists. The channel service needs one predicate that says whether a channel name is illegal, taking all of these into account. That way, registration and rename refuse exactly the names the operator service would close.

The operator service already keeps a bad-word list with exempted channels, G-lines, and the OS_CHANNEL_BAD flag on live channels. I need one entry point that the channel service can call with just a name: channel_name_is_illegal, probably exposed through a framework header, bad_channels.h. It should say yes in three cases. The first is when the name contains a bad word, matched without regard to case, and is not an exempted channel. The second is when a G-line targets exactly that name, again matched without regard to case. A glined "#glined" must not catch "#glined2", so this is an exact match and not a pattern or prefix match. The third is when an existing channel of that name carries OS_CHANNEL_BAD. That mark should count even if the word that caused it has since been removed, because the mark is what the operator service acts on. I would rather have the channel service ask this one predicate than copy the rules into it. Copies would drift apart.

The test should pin down each case. "#free-WAREZ" is illegal through a case-insensitive bad word. "#warez-ok" is allowed because it is exempted. "#fine" is allowed. "#GLINED" is caught by the G-line on "#glined", but "#glined2" is not. "#marked" is illegal purely by its flag. The test needs add_gline from gline.h and channel_create_or_merge to set up those inputs. The channel service's register and rename paths then need wiring to this check, which still needs a look.